The service currently wires in SQLite as a fixed storage backend and reads wall-clock time directly through its own helper. That makes the backend impossible to choose from settings and makes time-dependent behaviour hard to test. We want the service to open whatever storage the settings select and take its clock from the caller. We also want each route group to receive only the dependencies it actually uses, rather than one shared bundle. Finally, the router needs a callback secret so payment-callback routes can be authenticated by a path secret. That secret comes from configuration, or failing that, a file in the data folder.

Today Service::Parts holds a concrete storage::SqliteStorage that it builds from data_dir / "brimhale.db". It has a local unix_now() based on std::chrono::system_clock. It bundles settings, storage, passwords, tokens, throttle, outbox and unix_now into one Services struct, and every add_*_routes call receives that struct. The router is built from the JwtSigner, the property ids and unix_now, so it checks tokens against real time. The constructor also calls auth::init_crypto() and deletes expired refresh tokens using unix_now(). Every piece that reads time is therefore tied to the real system clock, and there is no point where another backend could be plugged in.

The fix starts with how these pieces are built. Service takes a const common::Clock& and stores it as a reference in Parts. That clock goes to a new auth::AccessTokenVerifier, built from the signer and the clock. The router now receives that verifier in place of the signer and a time lambda; the access test constructs its router this way too, with a ManualClock. Storage becomes a std::unique_ptr<storage::Storage> returned by storage::open_storage(settings), so the settings decide which backend is opened. Because storage is now a pointer, property_ids(), ensure_superadmin, the refresh-token cleanup and Service::storage() all have to dereference it. The cleanup lambda captures by reference so it can call clock.now().

I drop the Services bundle and have each route group take a small aggregate of its own. Auth gets the database, password hasher, token issuer, throttle and clock. Invites get the database, hasher, tokens and clock. Media gets the database, the media folder under data_dir, upload_limit and public_url. Room types get the database and public_url. Rooms and both pricing groups take just the storage. This keeps each module's needs explicit. It does mean those modules' signatures must change too, so every add_*_routes declaration still needs a look. The outbox is still kept in Parts, but no route group receives it any more; I should check whether invites still need it.

signing_secret becomes a general secret(configured, setting name, file) helper. It keeps the same rules: a configured value shorter than 32 characters throws, naming the setting; an empty value falls back to load_or_create_secret on a file. I use it for BRIMHALE_JWT_SECRET with "jwt-secret" and for BRIMHALE_CALLBACK_SECRET with "callback-secret". The callback secret goes to the router as its third argument. One edge case is member order: clock, data_dir and storage must be declared before the signer, verifier and router that use them, because initialisation follows declaration order. Both secret files depend on data_dir having been prepared first, which holds because data_dir comes before signer and router.

Crypto initialisation moves from auth to common, so callers switch to common::init_crypto(). The SQLite code moves under storage/sqlite. The testkit also stops constructing SqliteStorage directly: it opens storage through the factory, pointing the data_dir setting at the --data-dir option, and uses common::system_clock().now(). Whatever builds a Service, whether main or the test fixtures, now has to pass a clock.

Tests should pin down several things. Token expiry must follow the injected clock: the access-rules suite uses a ManualClock at kNow. A route guarded by the path secret must accept the correct secret in the path and reject others. A configured secret shorter than 32 characters must fail with the setting's own name. When nothing is configured, a callback-secret file must be created in the data folder and reused on the next start. Startup cleanup of refresh tokens must use the injected time, not wall-clock time.